Several vt-inspect sub-commands take a file and a page number, and each one checks its arguments, reports usage errors and reads the file on its own. The wording and exit codes should match across these commands, and the argument handling should live in one place so it stays consistent.

The registry file holds the sub-command table and `usage()`, which lists each command with its argument text. Commands that take FILE PAGE probably each repeat the same steps: check for exactly two arguments, parse the page, open the file in binary mode and read it whole. I want one helper in this file that returns the file bytes and page together as `std::expected<FileAndPage, int>`, where the error value is the exit code. Each caller then just returns that code. Returning the code, rather than printing and exiting inside the helper, keeps `run` in charge of exiting. `FileAndPage` needs a declaration in inspect.h. The callers in other files still need a look so they can switch over to the helper.

On edge cases: an argument count other than two, or a page that `util::parse_u32` rejects, prints "usage: vt-inspect <command> FILE PAGE" and returns 2. A file that cannot be opened prints "cannot read" and returns 1. An empty file is still read successfully and gives empty bytes. Tests should check both error codes and messages, the wrong argument count, a non-numeric page, and that the bytes read back match the file contents exactly.